Each reading mode looks up a header card for a keyword with its own loop: its own HIERARCH word matching and its own stop at END. The copies can drift apart on case, blank runs or where the search stops. Every mode should find the same card the way FITS readers do.

Today read_cell and read_commentary each walk the header card by card through card_at. They check fits_header_is_end and then compare either the eight keyword columns with memcmp or, through card_matches/hierarch_card_matches, the HIERARCH words. hierarch_card_matches normalizes the text before "=" with normalized_words and compares it with strcasecmp. I want one C-level lookup in the header module. It matches the eight columns exactly, or matches HIERARCH words case-insensitively with blank runs collapsed. It returns the first matching card index at or after a starting card and gives -1 at END or when the header runs out. Card 0 is never taken as END, so SIMPLE and XTENSION can be found. Starting at a given card lets the commentary reader step through repeated COMMENT/HISTORY cards.

hierarch_card_matches becomes a thin wrapper. It pads its text into a blank-filled 80-byte card and calls the shared predicate. read_cell's missing-card fallback to image_default stays the same. A test should pin down several cases. A first duplicate wins, and a later start finds the second. A card after END is not found. HIERARCH words match in either case despite double blanks, and a prefix such as "ESO DET" does not match.